The RSSI and sensitivity runners each repeat the same boilerplate. It appears in how a runner record is set up, how its wait timings are declared, and in the switch that hands a test answer to the step waiting for it. Each new receive task would copy this again. I want these shared pieces written once, so the runners only state what is actually theirs.

Both rssiRunnerOnTestResponse and senseRunnerOnTestResponse switch on runner->head.status. Three statuses (starting, querying, stopping) each call one handler, and the default case drops the answer. Each runner also builds a local kTimings from separate tick constants, five for sensitivity and four plus a literal 0 for RSSI. Each init zeroes the record with memset and then calls bindRunner. The switch is the part worth lifting into this header. I'll add a small table type pairing a status with a take function, plus a template routeAnswer that walks a fixed-size array reference and calls the first step whose status matches. An answer in any other status is ignored, which is what the default case does today. A template over the runner type keeps the handlers typed, so there are no void* casts inside them.

I considered a virtual interface, but these records are plain structs that get memset, so a table of function pointers fits better. The array-reference parameter needs <cstddef> for size_t. Timings become single RxTimings constants in the runners' headers, and initialisation goes through a template next to bindRunner. A test should check that each status reaches its handler and that an answer in an unlisted status changes nothing.